The stale-reply test for the question search depends on timing. It slows the first search reply by a fixed delay and hopes the second reply lands first, so a loaded machine can reorder them or finish before the assertions run. The test should force the order: the earlier reply arrives only after the later results are on screen, and those results must survive it.

Today StaleReplyIsDropped sets delayMs = 600 on the first reply and then waits until both searches are handled and nothing is in flight. Nothing guarantees that the second reply arrives before the first. Even when the order holds, the test only checks the final screen, so it never proves that the late reply came after the new results were shown. The other tests that relied on delays are moving to the loopback server's gate, heldCount and release. I'll use the same mechanism here: gate the first reply as "first" and wait until heldCount("first") is 1 before typing the second character. That way the first request has really reached the server and is parked.

After the second debounce, the wait condition changes. I expect two searches, exactly one handled by the server, and one request still in flight in SystemNetWorkTools, which is the held one. Then I assert two results are shown and release the gate. After waitServer, I assert the count is still 2 and the first entry is "新的一". Checking the results both before and after the release pins down that the stale reply is actually delivered and dropped, not merely never sent. I'm also changing EXPECT_TRUE on the wait to ASSERT_TRUE so a timeout stops the test instead of producing misleading follow-on failures.